Several end-to-end test files each carry their own copy of the same small helpers: file reading, a sleep, and a poll-until-condition-or-timeout loop. These copies can drift apart. The e2e tests should share one definition of these helpers so that fixes and tuning apply everywhere.

Right now this test file defines ReadFile, Sleep and a WaitUntil template inside namespace e2e. WaitUntil checks done() every 100 ms until timeoutMs passes, then makes one final check. At least two other e2e test files define Sleep and WaitUntil with the same bodies, and one of them also repeats ReadFile. The duplication is plain to see. I'm moving these into a shared header, polling.h, that each test includes next to child_process.h and x_screen.h. The other way would be to leave one file as the owner and have the rest borrow from it, but test sources shouldn't depend on each other.

The header has to keep the exact semantics: the 100 ms step, the final done() after the loop, and the same namespace, so call sites compile unchanged. One file defines no ReadFile of its own, so I need to check that it has no clashing ReadFile elsewhere. The now-unused includes such as thread, fstream and sstream could be trimmed later. A test should pin down that WaitUntil returns true as soon as the condition holds, and that it still returns false after the timeout.